When a shared catalogue's server stops answering, the program waits on it with no limit and the window freezes. Calls to a catalogue's server should give up after a configurable time, and the catalogue should then close with a message. The default is ten seconds, read from the stored settings.

LoadSettings reads the connection settings (DatabaseUser, DatabasePassword and the rest) from the settings key and falls back to defaults. Nothing there limits how long a call to the server may take. The other parts of this work put server calls behind ServerCall::run: attaching in SqlConnection::Open, detaching in Close, and the queries in the thumbnailer. Those calls need a timeout from somewhere, and the settings are where a user can tune it. So in this file I read an integer ServerTimeout with readInteger, default it to 10 seconds, and hand it to ServerCall::setTimeoutSeconds. That means including ServerCall.h.

The value has to be set before the first catalogue is opened. I still need to check that LoadSettings runs at startup before any attach. A zero or negative value is passed on unchanged, so how ServerCall treats it needs a look. I am not adding the key to SaveSettings. A test should pin down two things: with no stored key the timeout is 10, and a stored value reaches ServerCall.